The benchmark and the fabric-backed aggregation test each start the real memory fabric binding by hand, with the same long sequence. It builds an install tree, writes a host config with isolation turned on, sets the RYX_HOME/version/binary-type environment, opens a ZooKeeper session and initializes the BM server. The copies have already drifted: they report failures differently, and only one of them surfaces the binding's last error message. Starting the binding should be one shared step that every fabric-backed benchmark or test calls the same way, with one consistent failure message.

Today SetUpWorld in this benchmark does its own setup before it touches the BM API. It checks that the NetnsZooKeeper has hosts and that InstallMfTree succeeds, then creates conf/mf.conf from HostConf("127.0.0.1", 4000, ...) with isIsolated set. It exports RYX_HOME, RYX_VERSION and RYX_BINARY_TYPE, calls RyxZookeeperInit with a connect timeout of 20 against RYX_ZK_FIXTURE_DIR, and finally calls BmServerInitialize. Any failure collapses into one of two strings, "no ZooKeeper or install tree" or "memory fabric not started". The aggregation fabric test does nearly the same thing but splits the failure text differently and appends BmServerGetLastErrorMessage. The logic is duplicated, and the diagnostics differ by caller.

I'll move the whole sequence into a helper in the test support library, StartFabricBinding(dir, hosts). It returns an empty string on success and a reason on failure, which matches the "string means why it skipped" convention both callers already use. This benchmark then just returns whatever the helper returns. I considered keeping the ZooKeeper session in each caller and sharing only the tree/config part. I decided against it because the ordering matters: the env vars must be set and the session open before BmServerInitialize. Splitting it would leave that ordering to every caller.

Some edge cases need care. The aggregation test passes a getenv result that may be null, so the helper must treat a null hosts pointer as "no ZooKeeper" rather than dereferencing it. Here I pass gWorld->zk->Hosts().c_str(), which may be an empty string, so the helper should reject empty hosts as well, the way the old Hosts().empty() check did. The configuration setup stays in this file: empty.conf, Configuration::GetInstance, and turning off TLS and authentication. Node id query, namespace creation and the stub leader also stay here. Once the sequence moves out, the includes for sys/stat.h, mf_tree.h and zookeeper/zkglue.h are no longer needed here, and fabric_binding.h replaces them. The unit tests that start a stub leader are being moved onto shared helpers at the same time, but this benchmark still starts its leader itself.

To verify, the benchmark should still run end to end when ZooKeeper is available. When hosts are missing, it should skip with a readable reason instead of crashing. The aggregation fabric test should keep passing with the same binding, and its failure text should still include the binding's last error when initialization fails.